The 3DS reader's caching test only checks that repeated lookups within one read return the same record. Nothing checks what happens when the same file object reads a second, different file. A stale cache could hand back the previous file's meshes or materials, or leave old names findable. We want coverage that reading a new stream fully replaces the cached records.

Today RecordsAreCachedUntilTheNextRead writes one scene, with material "A" and mesh "Box01". It asserts that MeshByIndex(0) and MaterialByIndex(0) give the same pointer on repeated calls. The test's name promises a second half that it never checks: the cache lasting only "until the next read". Name lookup is also untested here. So I first pin that MaterialByName("a") returns the same record as index 0, which suggests the name lookup ignores case. Then I write a second scene with materials "B" and "C" and mesh "Box02", wrap it in a TPointerStream, and call ReadFromStream on the same read.File instead of building a fresh reader. Reusing the object is the whole point, since a new reader would start with an empty cache anyway.

After the second read I assert several things. Mesh 0 is non-null and named "Box02". MaterialCount is 2, which shows the count follows the new file and not the old one. Material 0 is "B". The old name "a" now resolves to nullptr, so no stale name-to-record entry survives. "c" resolves to index 1, so the new names get indexed. If any of these fail, the reader needs to clear its cached records on each read, which still needs a look.